The daemon (tarnd) quietly accepts a malformed --port value. Text like "80abc" becomes port 80. Non-numeric text becomes 0, and the only message the user then gets is that --port is required. Bad input should be refused with a message that names the value given. Users also want a --version option that prints the daemon's version and exits successfully.

Right now the --port branch converts its value with std::atoi. That drops any trailing junk and turns non-numeric text into 0. The range check runs only after parsing, as port <= 0 || port > 65535, and it reports "--port PORT (1-65535) is required". So a typo and a missing flag look the same to the user. I'll parse with strtol and an end pointer, and reject the value right there if it is empty, has leftover characters, or falls outside 1 to 65535. The usage message will quote the offending text.

Once the value is validated where it is read, a nonzero port is always in range. The later check only has to catch port == 0, which means the flag never appeared. I assume port starts at 0, and that should be confirmed. One edge case: strtol accepts leading whitespace and a sign, so " 80" passes and "-5" fails the range test. I'm not checking errno: an overflowed result is clamped to LONG_MIN or LONG_MAX, so the range test already rejects it. For --version I print "tarnd " followed by TARN_VERSION and return 0. TARN_VERSION probably comes from the build and still needs a look. Tests should pin "80abc", "", "0", "65536", and a valid 8080, plus --version exiting 0.